The scripted tutorial player used by autoplay and the tests has its own rules baked in as bare numbers: collar modes 2 to 6, a full charge of 512, pad index 1, and the tutorial's "done" test (the completion tick and states 15 and 21) copied inline. It also carries its own copy of the ring painter's charge formula, which the test fixture must call every frame. Now that the match step measures the charge itself and the match code names these values, the player should use the same vocabulary and stop duplicating match logic, so the two cannot drift apart.

Today the pilot decides what to do from raw numbers. It treats collarMode 4 or 5 as a struggle and sends the fingers to battle, 6 as a reversal window, and 2 or 3 as the grapple modes in which it taps GRAPPLE_PADS[1]. A charged tap is released once collarAngle reaches 512. Whether the tutorial still takes input is an inline expression: tutorialCompleteTick differs from 0x7FFFFFFF and the state is neither 15 nor 21. The same numbers appear in the wrestler code, which is being moved to named modes and isGrappleMode and isStruggleMode, so the pilot is the odd one out.

The bigger duplication is the static charge(). It recomputes collarAngle the way the ring painter does: zero when the button is up, left alone for a secondary action, otherwise (gameTick - gameActionButtonPressedTick + 1) * 512 / span capped at 512, with span at least 1. The fixture calls it after each frame because runs without the painter would otherwise never see a charge. The touch step now measures the charge at its end, after the wrestlers move, so this copy is redundant and could disagree with what the step actually performs. I remove it, along with the fixture's call, rather than keep it in sync.

For the done test I call defaultpkg::tutorial::takesActions() from the tutorial steps instead of restating the condition. I still need to check that it covers the same cases, in particular that states 15 and 21 keep taking actions while a completion is scheduled; the comment about 15 and 21 stays, since the behaviour it describes should not change. The other conditions for letting go (no gesture, tutorialActionTick of 0, a dialogue requested) stay as they are. Struggle and reversal handling still come before this check, so pads are answered whatever the text says.

The smaller substitutions need care to stay exact. CollarMode::REVERSAL should be 6, isStruggleMode should cover exactly 4 and 5, isGrappleMode exactly 2 and 3, defaultpkg::TURN should be 512, and Pad::RIGHT should index the same pad as 1; I will confirm each against the vocabulary header. PRIMARY_ACTIONS moves from TouchControl to defaultpkg, so the mask used for a charged tap must be the same bits. The fixture's trace uses a shared NOT_SCHEDULED and includes the vocabulary header.

A test should run each tutorial rule (7, 8, 9) with the pilot and check it still walks through the same sequence of states and finishes. With charge() gone, the charged-tap steps are the ones to watch: the pilot must still see collarAngle reach a full turn from the step's own measurement and release. The struggle and reversal steps should still be won by the pilot.